Clicking a file in either folder pane of the main window does nothing useful today. Picking an input file should load its text into the input area, RTF included. Picking a script should fill the command field, the function label, the parameter fields and their captions from the script's comment lines, and open a hint window with the script's hint lines. That makes the full road of pick, run and see the result work without typing paths by hand.

The main window header already holds the two folder panes, the input area, the result view and the Open item's chooser. Nothing in it reacts to a click on a file in a pane, and nothing remembers which script was picked. I plan to put the selection handling in its own source file, main_window_selection.cpp, so that main_window.cpp does not grow further. The header then needs private member functions for a file click in a pane, for loading an input file, for selecting a script, for setting a field's caption, for building the hint text and for clicking the hint. It also needs a member for the last script path. That path is deliberately not saved between runs.

I hold the hint window in a QPointer rather than a raw pointer. The user can close it, and it may delete itself. A QPointer goes null on its own, so the next pick knows whether to create a fresh window or reuse the open one. I add public accessors scriptPath() and hintWindow() so the new GUI tests can check state without hunting for children. The tests should pin down several things. Picking sort.PL fills the command and the captions. A field the user already typed in is handled as the script's parameter lines say. Only uppercase HINT lines reach the hint window, and a bare HINT line comes through too. The list stays enabled after the click, and no message box is left open.